Every call to the print native leaves the conversion's status results behind in the process. The converter records them in the job with the empty id. Nothing in the scanner ever collects that job, so each print adds to it for good, and a long-running process grows with every report it prints. Print should leave nothing behind. Whatever status results a conversion records, including on the error paths such as a zero handle, should be gone once print returns. The job of the empty id should stay untouched, and the count of live jobs should not change.

Today renderHostReport makes an OMX_Report and hands it the database. It never gives the report a job id, so the status results the conversion records (a null-pointer failure for a zero handle, a missing-instance warning for a share without a file system) land in the empty id's job. That job outlives the call, and the scanner has no code that reads or clears it. The cause is where the results go, not what the conversion does. So I want the converter to record into a job that belongs to this one call, and I want that job deleted when the call ends on every road out. I could clear the empty id's job after each print instead, but that job may be shared with other users, and wiping it would be wrong for them.

I'll add a small holder that builds a unique id from the report's address and gives it to report->setJobId. In its destructor it looks the id up in Tessel::m_pHashObj and calls Tessel::deleteInstance if a job exists. If nothing was recorded, no job was ever made, and the holder should not create one just to delete it. The holder has to be declared after the report and before the list and buffer, so it is destroyed after them but before the converter. That also means the allocation check on the report has to move up, ahead of the holder, because the id is built from the report and setJobId needs a real object. The buffer check stays where it is. The comments on destruction order and the header comment for print both need updating to match.

The test should take Tessel::m_objCounter, then print with a zero handle and print a sample host that has a share without a file system, and check that the counter is back where it started. It should also check that the empty id finds no job in the hash, and that the existing error strings such as "ERROR 2" are unchanged.